Two comments in the pointer scenario test say the scenarios give an outside tool "a few seconds only". The drag step actually waits with a 60000 timeout, so the wording misleads anyone reading or tuning the test. The comments should describe the wait accurately.

In `Puntero::comprobar`, the drag step calls `arrastre->esperar` with three patterns (a `FILA` line, a `DESTINO` line and a `CARPETA /` line) and a timeout of 60000, probably milliseconds. The comment above it says the scenario gives the outside tool only a few seconds, and that is not true. In the test `ReportWhatTheModelsHoldAndRemoveWhatTheyMade`, the comment before `puntero.comprobar()` repeats the same claim. The point these comments need to make is why the drag runs first: the wait is bounded, so it goes before the slower table of cases. That point is still valid. Only the "few seconds" figure is wrong. For the drag, "the outside tool" is also loose, because what it waits on is probably the lines arriving in its file.

I will reword both comments to say the wait lasts "a limited time" rather than stating a number. Putting 60 seconds in the comment would let it drift out of step with the argument again. Behaviour does not change, so no test has to pin anything down beyond the test still building. Other files may repeat the "few seconds" phrasing, and they need a look.